Several clerks can keep the article master data (a dBase table) open at the same time. Today, saving an entry simply writes the list's copy into record i + 1. If another instance changed or deleted that record since the list was read, or appended records meanwhile, the save silently overwrites their work, or writes a new entry over one someone else just added. Saving must never clobber what another instance wrote. A new entry should go after whatever the table holds now. A conflicting edit should be refused with a clear message, the clerk's input kept, and the list reloaded so they see the current state.

Right now SaveArticles treats an entry's index as its record: record = i + 1. It checks only that the record is not past count + 1, reads it when it exists, and writes the new values over it. A new entry takes whatever record comes after the list's own size. There is no lock across the loop and no check that the record still holds what LoadArticles saw. So the second of two clerks wins blindly. A record deleted in the meantime gets refilled. A record another instance appended can be taken by our "new" entry because our list never knew about it.

The fix needs two things. First, each entry has to remember where it actually lives and what that record looked like. I'll keep two parallel vectors next to m_changed. m_records holds the record number, with 0 meaning a new entry that has not been saved. m_stamps holds a fingerprint of the raw record bytes. LoadArticles fills both inside ScanRecords from the record buffer and GetRecordLength. AddArticle pushes 0/0, and ResizeArticles resizes both. For the fingerprint I'll use FNV-1a over the full record, deletion flag included, so a deletion changes the stamp too. Hashing is cheaper than storing a copy of every record, and a collision here is not a realistic concern.

Second, the compare and the write have to happen without anyone getting in between. I considered locking per record, but a new entry's number depends on the current count, so that count must stay stable for the rest of the save. One lock for the whole save is simpler and correct. The table class needs a LockForWriting that returns an owning CTableLock, or nullptr when it cannot lock, in which case I return -1. Under the lock, for each changed entry I read GetRecordCount fresh. A new entry calls a new NewRecord on the table, which blanks the buffer as an active record so its fields can be set, and is then written as count + 1. That replaces the old trick of checking GetCurrentRecord() == 0 to pre-write a blank record. An existing entry whose record is now beyond the count, cannot be read back, or hashes differently from its stamp gets its buffer discarded, and I return a distinct code, kArticleChangedElsewhere (-2). That way the dialog can tell a conflict apart from a write failure. After a successful write I store the written number and re-stamp from the buffer, so this instance's own later saves are not mistaken for conflicts.

There are edge cases. An early return leaves the failing entry and everything after it marked changed, which keeps the existing promise that nothing typed is lost. Entries saved earlier in the same pass are already cleared, and that is fine. The lock is a unique_ptr, so every return path releases it. Deleted records are still scanned by LoadArticles, so entry index record - 1 stays meaningful after a reload.

Other code has to follow. The header documents the new return value and exposes RecordOf(i). The dialog's SaveEdit handles the conflict code: it shows a message, then reloads through a helper. That helper keeps the edit fields' input, clears the filter, reselects the entry by its record, and restores the typed text.

A test should open two instances on the same table. Both edit entry 0; the first save succeeds and the second returns the conflict code. The entry stays marked and the file keeps the first clerk's text. After a reload, a record deleted elsewhere must also be refused. The test should also check that untouched entries and new entries still save, with new ones landing after records appended by the other instance.